When Kelvara runs against a simulated vehicle, the vehicle's link is a veth interface into a network namespace, so the adapter list shows it as a virtual adapter and it cannot be picked like a workshop cable. A deployment should be able to name that interface so it is listed as a wired adapter. Its identifier should stay the same from run to run while the link keeps the same address. The deployment's trusted certificates should also be honoured for HTTPS from startup.

Today the shell's inventory is NetworkInventory::listIPv4, a static that builds its own NetworkInventory from a default linuxInventorySource(). Nothing from DeploymentSettings reaches it, so a deployment cannot say which interface is the simulated vehicle link, and a veth is reported as virtual. I'll drop listIPv4 and have startup build one process-lifetime inventory from LinuxInventoryOptions::forDeployment(deployment). I give it a lambda that calls list(). It stays a leaked static because a listing may still be in flight while the process shuts down, the same reason listIPv4 gave.

The existing test that called listIPv4 has to construct its own inventory instead. A new test should pin down that without the setting the veth stays virtual and eth0 stays wired. With the setting, the link should become wired with a braced GUID. Another name with the same address should give the same identifier, and another address a different one. In the account factory I also call trustDeploymentCertificates before the session exists. That way a bad certificate setting only logs a warning and startup still goes on.